This source file is meant to hold the path that loads one picture file, plus Qt's allocation limit. It also carries the two picture saves (the Windows bitmap save and the compressed save), the helpers that turn a decoded raster into a QImage, and the BGR view helper. Loading and saving are tangled in one place, so a change to either touches the other and the file's own description no longer fits. I want this file to cover only loading, its messages and the allocation limit, with the save and conversion code living elsewhere and behaving exactly as it does now.

Today the file defines loadPicture and the byte-level load path, then runs straight into a group of functions that have nothing to do with reading a file. imageFromDecoded copies an rle::DecodedImage into a Format_RGB16 image through allocateLargeImage. takeDecodedImage hands the decoder's raster to a QImage with a cleanup callback, and falls back to a copy for odd-width rows. saveWindowsBitmap and saveCompressed build file bytes and write them with saveFileBytes. bgrView wraps a Format_BGR888 image as an rle::Bgr24View. The top comment still says the file holds "the two picture saves", and the file pulls in windows_bitmap_p.h.

The need is separation. Loading, turning a decoded raster into an image, and saving are three concerns with different dependencies. Keeping them together means the load file depends on the encoder and the bitmap writer, and anyone editing a save has to work inside the load file. I am moving the bodies out of this file, not rewriting them. Their behaviour stays byte-for-byte the same: the same error strings, the same std::bad_alloc handling, the same 0 x 0 file for an empty picture in saveCompressed, and the same setting of picture.depth to PixelDepth::Rgb24.

I could put the raster-to-image helpers next to the saves. I'd rather group them with the large-image allocation code. takeDecodedImage checks count * sizeof(ColourWord) against compat::allocationLimit() in MiB, and imageFromDecoded goes through allocateLargeImage, so both belong with the allocation logic, not with file writing. The saves go with the bitmap and encoder code they call. The load path here probably still calls the image helpers, so this file needs to include the headers that declare them directly, rather than rely on windows_bitmap_p.h pulling them in. I also expect to include the Qt compatibility header and the bitmap header explicitly for whatever the remaining load code and setImageAllocationLimit use. I need to check which symbols were reaching this file only through windows_bitmap_p.h.

Some edge cases must survive the move intact. In takeDecodedImage, the guard covers zero width or height, dimensions above INT_MAX, a pixel buffer shorter than width times height, and a row byte count not divisible by 4; each of these routes to the copy and then clears decoded.pixels. The ownership handoff is also subtle: the raster is released only after the QImage is confirmed non-null, otherwise the unique_ptr frees it. Any accidental reordering there would leak or double-free. bgrView returns an empty view for any format other than BGR888, and saveCompressed relies on toBgr888 running first.

Beyond this file, the header that declares these functions may need to change. Callers of the saves and of takeDecodedImage need to see the declarations from wherever they now live, and the build needs the new translation units listed. I'll have to check every caller and the project file rather than assume the current header already covers them.

Tests should pin down that nothing moved in behaviour. Saving a null picture as a bitmap returns "there is no picture to save". The compressed save of a null picture writes a valid empty file and reports its colour count. A round trip through saveCompressed and loadPicture preserves pixels. takeDecodedImage on an odd width still yields a correct copy with pixels cleared, and on an even width shares the buffer. Decodes larger than the allocation limit still come back null.